Clicking a column header to sort a table of hundreds of thousands of songs makes the window stall: it does not repaint or respond while the rows are reordered. Sorting should keep the window responsive. It must still order rows by the first visible column, break ties by the next visible column, and so on, with the selection following its rows.

Today `sortRowsByColumns` copies every visible cell of every row out under the `MessageManagerLock`, `sliceRows` rows at a time, and builds a full `SongRowComparator` key per row. Most of that work is wasted, because rows rarely tie in the first column. Each slice also retakes the lock at once. While it hands the lock over again and again, the message thread drains its queue and neither paints nor takes input. `readFullPathsOfRows` and `fillRows` loop the same way.

I'll sort by the first visible column only. Then, for each run of rows that are equal there, I'll sort again by the next column, and so on. A `copyCells` helper takes just one column's cells for those runs, in slices bounded by time. Every worker loop that takes the lock will call a brief pause after several milliseconds of use. A test needs to pin down the tie-break order. With the filename column hidden, the first columns are artist, song, album, BPM. "b", "B" and "A" artists must put A first, and the rows equal by artist must then be ordered by song and finally BPM. The benchmarks should also wait for the sort that the header starts on the next message-loop pass.